After `vomtrail set` writes an MP3 file, the read-back check compares only the ID3v1 block at the end. Now that the ID3v2 tag at the start is kept in step with the texts, a write that lands the wrong tag would still be reported as written. The check should catch that and say which texts differ.

In the MP3 branch, Differences reads the last kId3v1BlockSize bytes and compares them with expected.id3v1Block. Nothing looks at the start of the file. ExpectedFile is gaining id3v2Tag and id3v2Texts, both empty when no tag was written. So when id3v2Tag is non-empty, I read that many bytes from offset 0 and compare them. Only a file that passes is reported written, so a mismatched tag has to fail the check. A byte mismatch alone tells the user little, so after the general message I append whatever Id3v2ReadBackDifferences finds between the read tag and the intended texts. That keeps the ID3v2 frame parsing in the Id3v2Sync code instead of here.

If the file is shorter than the tag, Read probably returns fewer bytes. That is still a mismatch, which is the right result. Whoever fills ExpectedFile needs to leave id3v2Tag empty unless the write went through (tagWritten). Tests should cover three cases: a correct tag passes, a corrupted tag fails with per-text lines, and an empty expected tag skips the check.